Rendering with latency compensation turned off cuts the output at the input's length, so the last stretch of delayed signal (the effect's tail) never comes out. When an effect announces a negative delay, it is clamped without any report and can even look like a latency change during the render. When the effect's channel count does not match the file, inputs are skipped, outputs dropped or channels silenced without telling the user. Effects are also never told whether they run offline or in real time. All four should be fixed and reported plainly so that renders are complete and surprises are explained.

Today `Renderer::render` clamps the effect's announced latency to zero or more. It feeds that many trailing zeros and drops that many leading frames only when compensation is on. With compensation off nothing extra goes in, so the output is as long as the input and its final `latency` frames of delayed signal are lost. The unit test pins exactly that truncation: it asserts the sink holds `input.size()` samples. The `FakeRender` helper also throws away the `RenderResult`, so nothing checks what the render reports.

For the tail, the simplest move is to always feed the `latency` zeros and make only the dropping depend on `compensateLatency`. A separate flush loop after the input ends would duplicate the block logic. Feeding zeros gives output length `input + delay` uncompensated and unchanged length compensated. The end-to-end render-tool test that asserts `late.frames() == input.frames()` has to change to add the latency. The parameterised unit test becomes "starts late by the delay and ends with the tail". It should check every frame up to `input.size() + delay`: zeros first, then the input in order.

Negative latency is the awkward edge. The result's `latencyFrames` should stay the clamped value, because that is what was compensated. But the post-render check compares the current latency against the clamped one, so an effect that steadily says -5 gets reported as having changed its latency. I'll keep the announced value separately, compare against it, and report a negative announcement in its own optional field. That way the caller can warn once instead of misreading it as drift. The fake effect must cope with a negative `latencyFrames` too. Its delay lines are sized by casting the value to `size_t`, which a negative number would turn into a huge allocation, so I clamp there. `delayed` must treat anything `<= 0` as a pass-through. A `{-5, 64, 300}` case then asserts bit-exact output, `latencyFrames == 0`, the negative report present only for negative delays, and no reported change.

For routing, I'd rather not print from inside the renderer. A pure function `routingWarnings(inputs, outputs, instances, channels)` returns the sentences, and the tool decides how to show them. That also lets the existing routing table carry the expected text per case. When there is one mono instance per channel every channel goes in and out, so there is nothing to say. Otherwise there are three cases: surplus effect outputs are dropped, file channels beyond the effect's inputs are not processed, and file channels beyond its outputs are silent. The wording needs singular and plural handled ("1 channel", "output 2 is", "outputs 3 to 4 are"), and the tests should pin both forms.

For the process level, the host callback should answer `audioMasterGetCurrentProcessLevel` according to how the instance is used. Offline rendering answers 4 and a live client answers 2. I'll give `EffectInstance` a role passed at construction. Every existing construction site then needs a look so it passes the right role. The fake records the answer on resume alongside the sample rate and block size. The test builds an instance for each role in its own scope, prepares and resumes it, and checks the first logged answer.

Beyond this test file, the render tool probably needs to print the routing warnings and the negative-latency notice. Its MP3 input and output cases are being extended at the same time, and any caller of the `EffectInstance` constructor needs checking for the new role argument.